When a T-SQL query sorts by a bare name, such as ORDER BY MG10_TIPOCF, and that name is both an output column and a column of another table in the FROM clause, the translated query fails on SQLite with "ambiguous column name". It can also sort by the wrong table's column. The host sorts by the select-list column of that name. The classification tree batch that the editor sends hits this case. Today a test works around it by qualifying the terms. The batch should run exactly as sent and sort the way the host does, including for UNION queries, where the host sorts by the first SELECT's columns.

Today ParseQuery calls ParseOrderBy with no knowledge of the select list. A bare ORDER BY name therefore goes to SQLite unchanged, and SQLite resolves it against the FROM tables. When FF and the apply's P both have the column, the result is an ambiguity error or a different column than the one the host uses. The fix is to let ParseOrderBy see the output columns. A bare name is then matched against the select list first and rewritten to that item's SQL or its quoted alias. I record an OutputColumn for each item in ParseSelectItem: the alias or the column name, its SQLite text, whether it was aliased, and whether it was a qualified t.col. The columns are threaded through ParseQueryArm and ParseSelectCore. Only the first arm collects them, because the host sorts a compound by the first SELECT; later arms pass nullptr. A parenthesised arm collects nothing.

Some terms must keep their meaning. Positions like 2 DESC, expressions like 0 - P.value, and qualified names like FF.value stay as they are. Matching should ignore case (Value matches value), and a bare * item supplies no name. The tests should pin down that a bare name sorts by the select-list column in both single and compound queries, check mixed alias and DESC terms, and run the tree batch without the Qualified workaround.